When the tests run in slowed mode, the slow-disk session-end test replaces whatever preload libraries the test run already hands to the program. So the program under test loses those other preloads during this test. The test should keep those preloads and add the slow-fdatasync library beside them, so the test still runs under the conditions the slowed run intends.

Right now the test WhileADiskIsSlowItsCountIsToldBeforeTheEndLine sets KELVIX_PROGRAM_PRELOAD to just KELVIX_SLOW_FDATASYNC through an EnvScope. That overwrites any value the environment already holds. A slowed run of the test suite probably puts its own libraries in that variable, and within this test they silently drop out. I want to read the current value with std::getenv first. If it is non-null and non-empty, the new value is the existing one followed by a colon and the slow-fdatasync library. Otherwise it is the library alone, as before. The empty-string check matters because an empty value would otherwise produce a leading colon and an empty preload entry. This needs <cstdlib>.

Since EnvScope restores the previous value when it goes out of scope, other tests still see the original list. I'm appending rather than prepending so the run's own libraries keep their position. The colon separator assumes the consumer of KELVIX_PROGRAM_PRELOAD splits on colons the way LD_PRELOAD does; that still needs a look. A check worth keeping in mind is that the test passes both with the variable unset and with it set to an unrelated library.